The IMAP response handling copies an atom's text into a fresh byte array every time it checks a keyword, tests for a partial marker such as "<0>", or matches a FETCH item name like UID. Large FETCH responses make this cost add up, even though all that is needed is to read or compare the bytes. Name matching should still be case-insensitive. UID parsing should behave as it does today. The copies should simply go away.

Right now sameName takes a QByteArray, so isWord hands it atom->Text(), and that probably builds a new array. isPartialMarker does the same: it copies the text into a local QByteArray only to check its length and the '<' and '>' at each end. In RouteFetch, each item name is copied before being compared against the five listed names, and the UID value is copied just so toUInt can be called on it. None of these callers change the bytes. I want to read them through a QByteArrayView from the atom instead. I'm assuming a View() accessor on IMAPAtom, which has to exist or be added next to Text() and return a view onto storage that lives as long as the atom. That lifetime needs a look, because the views are held only while the atom pointer is alive.

To compare case-insensitively without allocating, I'll use qstrnicmp with an explicit length and a NUL-terminated needle. It should give zero only when the lengths match too, so "UIDX" still won't match "UID". QByteArrayView already has startsWith, endsWith, size and toUInt, so the loop that compares sizes and the ok/fallback-to-0 logic stay the same. Tests should cover: mixed-case keywords still match; a prefix or an extended name does not match; "<>" is rejected while "<0>" is accepted; and a UID that is not numeric still comes out as 0.